The day editor's tests read the hour and minute boxes back as numbers and re-pad them, so a box showing "9" and one showing "09" look the same to almost every test. Only one small separate test checks that the time appears in a single form, and only for a handful of open-and-click sequences. I want every scenario that checks what the editor shows to also check the exact text in the time boxes. A stored alarm at 9:05 should read "09:05", however the time got there, and the separate narrow test should no longer be needed.

Right now the `Editor` fixture's `shown()` builds its summary string from `txtHora()->text().toInt()` and `txtMinuto()->text().toInt()`, and pads the minute to two digits itself. Whatever the boxes actually contain, the summary comes out as "9:05" or "14:37". Because of that, the load cases that use `shown()` can't tell a padded hour from an unpadded one, or a bare "5" minute from "05". The only guard on the form is `timeInOneForm`. It covers an empty day opened once, the same day opened repeatedly, another empty day after it, and a stored alarm. It compares the raw box text formatted as "hh h mm m".

The gap is that the form of the time depends on the path that sets it: the clock's time, a stored `DatePattern`, reopening a day, and probably the spinners. A check that lives in one test only covers the paths that test happens to walk. I'd rather have `shown()` report the boxes exactly as they display. Then every row in `load_data` and every other test built on `shown()` also asserts the one form. I could extend `timeInOneForm` with more rows instead, but that duplicates the scenarios the load tests already set up, and new paths would still escape unless someone remembered to add them there too. So I'm folding the check into `shown()` and deleting `timeInOneForm` and `timeInOneForm_data`, along with their slot declarations.

With the raw text, `shown()` just substitutes `txtHora()->text()` and `txtMinuto()->text()` with `arg(a, b)`, no conversion and no padding. The expected strings then have to spell out what the boxes should hold. The stored alarm row in `load_data` changes from "9:05 alarma - Verde [cena]" to "09:05 alarma - Verde [cena]". Rows driven by the 14:37 clock keep their text, since both fields are already two digits. I need to re-read every other expectation that goes through `shown()` and make sure each hour and minute is written two-digit. A one-digit minute that used to get padded by the fixture would now fail, and that failure would be correct.

Edge cases to keep in mind: the reopened-day and switch-to-another-day sequences from the old test no longer have their own rows. If the load or button tests don't already open a day more than once, the repeated-press path loses coverage. I'll check whether an existing test clicks the same day twice and then reads `shown()`, and add a row if none does. The editor code itself probably needs a look too, to confirm every path that fills the boxes pads both fields. Otherwise these stricter expectations will fail.

What the tests should pin down: any time shown in the editor, whether it comes from the clock, from a stored pattern, or from an alarm switched on without a stored time, appears as two-digit hour and two-digit minute, exactly as typed into the expected summary.